The picture decoder hands back 8-bit RGBA with straight alpha, even for opaque photos. The scene graph and QPainter then have to convert every picture before drawing it. Pictures for the screen should come out in formats Qt draws as they are, and the documentation should say which formats those are.

Right now the decoder's header comment promises sRGB with straight alpha. On the implementation side, toRgba8 brings every picture to exactly four bands, adding an opaque alpha where there is none, and casts it to uchar. The caller then gets straight-alpha RGBA, which Qt converts again on every draw and which spends a fourth byte on opaque JPEGs. I'm replacing that with toSrgb8, which keeps three bands unless the picture has alpha. A new toNativeImage then wraps the vips memory, freed by g_free, as RGB888 or RGBA8888, and lets Qt convert it to Format_RGB32 or Format_ARGB32_Premultiplied. Qt's converters do this faster than adding more vips operations would.

This header comment must now state those two formats and say why they were chosen. It should also be concrete about the JPEG shrink-on-load factors of 1/2, 1/4 and 1/8, which the decoder now picks so that a screen-sized photo never costs a full-size decode. A test should pin down the pixel format at screen size for opaque and for alpha pictures, along with the decoded size and orientation.